The serial-input test file holds a whole harness of its own: a scripted serial port with its own clock, a packet log, and a replay driver. Next to these sits an inline check that every packet keeps the timing and size rule and that the bytes arrive in order, none lost or doubled. None of this can be reused by other tests that want to replay scripted serial traffic through the data packer. The harness and the packet-rule check should be shareable across test files, with this test's behaviour and assertions left unchanged.

Right now the test file's anonymous namespace defines everything it needs to drive data mode over a fake port. ScriptedPort implements PortReader on top of a vector of Arrival entries. Its wait moves a simulated clock to the next arrival or to the end of the timeout. A negative timeout with nothing left counts as the end of the replay. Reads hand back whatever has arrived so far and return 0 when nothing is pending, as a VMIN 0 port would. PacketLog records each send together with the port's current time. The replay function runs SerialInput::next and feeds chunks and silences into a DataPacker until the port is done, capped at a million passes, and returns a Replay struct holding chunks, packets, reads, waits and timeouts. It also defines silence_ms as 100.

The problem is reach. The harness is tied to this one file, and so is the loop in LargerReadsGiveTheSamePacketsAsChunkSizedReads that walks the packets against the script. Any other test that wants to replay serial traffic, for example one checking the packer from another angle, would have to copy about a hundred lines. It would also have to copy the rule that a packet leaves either once it holds more than packet_threshold bytes, and at most one serial_chunk_size chunk beyond that, or at exactly silence_ms after the last arrival. Copies like that drift apart.

I plan to move the whole harness into a header, serial_replay.h, inside a serial_replay namespace. The test keeps its call sites through using-declarations for Arrival, Packet, replay, Replay and silence_ms, so the case tables and the pattern and uart_line helpers stay as they are. I could move only the port and keep replay local, but replay carries the pass cap and the termination logic. Those are the parts another test would most likely get wrong, so they belong in the shared code too.

The inline packet check becomes a function, keeps_packet_rule(script, replay), that returns a bool. A gtest-free predicate keeps the header free of any testing dependency. The cost is that a failure loses the per-packet message with its byte count and time, and only the case name is left. If that turns out to hurt, the function could later return a description string instead. For now the bool matches the EXPECT_TRUE at the call site. The function has to keep the exact logic. It advances last_arrival over every arrival at or before the packet's time, starting from -1. It accepts a packet that is either larger than packet_threshold but no larger than packet_threshold + serial_chunk_size, or one sent exactly at last_arrival + silence_ms. It must also demand that the packets joined together equal the script's bytes joined together, so the order and no-loss check survives.

Other things to check. The new header needs data_packer.h and line_buffer.h along with the standard headers for span, algorithm and string. The test file still uses serial_chunk_size and serial_read_size, so those must still come in through the header. Since replay and the check will live in a header, they must be inline or sit in an anonymous namespace to avoid ODR trouble when more than one test includes it. The build target for the tests may need the header directory on its include path.

The test should assert the same things as before: large reads give the same chunks and packets as chunk-sized reads, every packet keeps the rule, and large reads use no more read calls than small reads.